The draw2d and jobs proxy factory headers now live in subdirectories: draw2d/proxies, and jobs/ini, jobs/exchange, jobs/partserver and jobs/webassistant. This file still includes them by their old flat paths and no longer builds. Its includes need to point at the new locations so it compiles again.

This file includes seven factory headers by flat paths. One is prxm2dObjectFactoryC.h directly under draw2d. The other four sit directly under jobs: the IniFile, Nat, PS and WebAssistant object factory headers. Those headers now live in per-area subdirectories, so each include has to be rewritten. The mapping is ini for IniFile, exchange for Nat, partserver for PS and webassistant for WebAssistant; the draw2d factory goes under proxies. Neighbouring sources, such as the new prxmIniFileBaseC and prxmNatBaseC files, already use jobs/ini and jobs/exchange paths. I could add a shim header at each old path that forwards to the new one, but that hides the move and keeps stale paths alive. So I am updating the paths in place.

Includes from dlliface, docproxy and fuzz stay as they are. Other places that include prxm2dObjectFactoryC.h, such as tests, fuzz and bench sources, need the same change. Any other users of the old paths probably need it too, and a project-wide search should find them. The build's include roots probably need no change because the new paths stay relative to the same root, but that still needs a look. The real check is that this file and the others compile and link against the moved headers. A leftover old path fails right away as a missing header.